A RAW capture started with the default pool inside a memory-limited cgroup (for example a systemd user scope with a MemoryMax) can get the process killed outright instead of failing cleanly. A disk that fills before the RAW header is fully written can also leave a stub file behind. The program should report "Out of memory" in the first case and write no file. In the second it should remove the partial file and say that 0 frames were stored. The fault tests should check both end to end, in a child process, so that a crash shows up as a failure.

The fault tests already run a capture in a child process. That child test, DISABLED_ChildCapturesOntoAFullDisk, always reads QDV_FAULT_LIMIT and QDV_FAULT_FRAMES. If the limit is missing, toULongLong gives 0 and the child sets a zero file-size limit. So the child cannot be used for anything except the full-disk case. The parent builds the QProcess inline and checks only waitForFinished and exitCode. It also asserts that at least one frame was stored, which rules out a case where the header itself does not fit.

I want one general child test, renamed DISABLED_ChildCaptures. It applies the file-size limit only when QDV_FAULT_LIMIT is set. It sets PoolBlockCount from QDV_FAULT_BLOCKS, with 16 MiB blocks, when that is set. Frames2Capture comes from QDV_FAULT_FRAMES and defaults to 1000. The parent side goes into a helper that starts the child, optionally behind a launcher command, and returns the messages file. The helper must also expect exitStatus to be NormalExit. A process killed by the OOM killer is exactly the failure I want to catch, and exitCode alone does not clearly say so. I raise the timeout to 120 seconds because a launcher adds startup time.

For the cgroup case I run the child under systemd-run --user --scope with MemoryMax=400M and MemorySwapMax=0. Without the swap limit, swap could absorb the pool and nothing would fail. The default pool of 32 blocks of 16 MiB is larger than 400M, so a correct memory check must refuse it and print "ERROR!: Out of memory" with no RAW file left. I considered RLIMIT_AS through setrlimit, as the full-disk case does with RLIMIT_FSIZE. It would test something else, though. The check probably reads memory.max and memory.current from the process's cgroup, and only a real cgroup exercises that path. An unprivileged test can only get such a cgroup from a transient user scope. So I probe systemd-run first and skip if it fails. The table-driven unit tests that feed fake /proc and /sys files still cover the check where no scope can be made.

Sanitizer builds skip this test. Their shadow memory alone may not fit in 400M, and the child would die for reasons unrelated to the pool.

For the full disk I add a RAW case whose limit is half of RAWVideoHeaderSize. The expectations now hinge on whether the limit exceeds the header size. When it does not, the file must not exist, stored is 0, and the message ends "0 frames stored." When it does, the file exists and holds at least one frame. The frame count is compared only where the case fixes one, and the RAW case with the header and two blocks keeps "any". The AVI cases probably all sit well above RAWVideoHeaderSize, so the same comparison works for them, but that still needs a look. The strict AVI readback, with no trailing bytes and the index present only where expected, stays as it is.

The production side has to match these tests. The RAW writer must remove a file whose header was not written whole, and the unit test for failed writes expects this too. The pool allocation must consult available memory and the cgroup headroom before it starts. Those changes live elsewhere. This file only has to pin down the observable outcome: a clean exit with the right message, and no stray file.